Opening, inserting and saving patches each run their own JUCE file chooser, and each handles things like non-UTF-8 file names, the starting folder and modal ownership in its own way. The editor window, the plug-in window and the stand-alone document should all behave the same. Those dialogs should be tied to the window that opened them and end when it closes.

The editor component holds a std::unique_ptr<juce::FileChooser> called _chooser and builds it in _ChoosePatchToInsert. It registers a ModalOwner::Opening by hand, calls RememberFileDialogFolder in the callback, and resets the chooser in the destructor. _InsertPatchFile checks IsNameNotUtf8 itself. The plug-in window and OndrelDocument each repeat that pattern, and the document has to reset its own chooser because the callback may keep the document alive. Fixing each copy separately would keep them apart. I'd rather replace _chooser with a shared FileDialog member that takes &_modals. It would own the chooser, remember the folder, and refuse non-UTF-8 names with the refusalTitle it is given. The caller would only fill in a FileDialogRequest.

Other places have to change too: the destructor drops its reset, _InsertPatchFile drops its UTF-8 branch, and the FileNameText include goes away here. The callback still checks SafePointer self, because the component can die before the dialog answers. A test should pin down that a non-UTF-8 name is refused with the given title before the callback runs, and that a cancel reaches the callback as an empty juce::File.